The screenshot tool captures the main window, the sidebar panels and the print window, but never the options dialog. The documentation needs images of the Assignments page and of the Wounds page with a maker's string catalogue open, and capturing them by hand is tedious and drifts out of date.

After printing, the screenshot program shoots the print window, closes it, narrows the sidebar and closes the main window. I want to use that same point to capture the options dialog in two states. To avoid faking the dialog, I drive it the way the app does. I take the instance the main form owns, call Begin with the Assignments page and the current settings, and show it. Then I switch the page stack to Wounds and click the button that opens the Savarez catalogue. That means the dialog has to expose its page widget, its per-maker catalogue buttons and a page enum that the tool can reach. The main form also has to hand out its dialog and settings, and those accessors probably need adding or checking.

I close the dialog with reject rather than accept, so that the run never writes changed settings back. The catalogue click may open its view asynchronously, so I need to check that shoot waits for events to settle before grabbing. Both images should feed into the existing ok flag, and both should come out at a stable size.